The PowerPoint compatibility layer reports transitions and shapes incorrectly for decks the office imported from PowerPoint files. In a .pptx, a cover or uncover transition comes back with left and right swapped. A transition's speed comes from the office's own legacy speed scale, not from the length PowerPoint stored, so fast and slow read wrong. Action buttons, whether named in OOXML or by their mso-spt numbers, are not recognised as AutoShapes at all. Scripts that read these properties through the PowerPoint object model need the values PowerPoint itself would report.

Right now readTransition feeds TransitionType, TransitionSubtype and TransitionDirection straight into pptEntryEffect, and it takes the speed only from the office's Speed property through pptTransitionSpeed. That works for decks the office wrote itself. When the office imports a .pptx, though, it turns cover's and uncover's left and right about, and it writes them back the right way round. The subtype we read is therefore mirrored. A PowerPoint file also carries a real length, which the office exposes as TransitionDuration, and the legacy Speed the office derives from it is on a scale of its own. The AutoShapes table has no entries for action buttons, so pptAutoShapeType cannot map "actionButtonHome" or "mso-spt190".

The fix needs to know which filter loaded the document. The reader can get that from the model's FilterName argument. I'd rather decide by filter than guess from the values, because an odp deck with a genuine FROMLEFT slide wipe must stay as it is. So I'll add a predicate for OOXML filter names ("2007 XML" or "Office Open XML") and a broader one that also matches "PowerPoint". Only SLIDEWIPE subtypes FROMLEFT and FROMRIGHT get swapped; top, bottom and other types such as PUSHWIPE pass through unchanged. For speed, a length of 0.5 s or less maps to fast (3), 1 s or more to slow (1), and anything between to medium (2). Those are the bounds PowerPoint writes: fast 0.5, med 0.75, slow 1. When the filter isn't a PowerPoint one, or no duration is available, the reader falls back to Speed.

The action buttons need both name forms. Their binary numbers don't follow PowerPoint's order: spt193 is forward and spt194 is back, and spt195 is end and spt196 is beginning. Tests should pin the boundary speeds (0.5, 0.51, 0.99, 1.0), the swap only for type 36, the filter predicates, and every button under both names. The round-trip "fast" case will now read slow after .ppt and .pptx export, because the office writes its own 1–3 s lengths, so that case must be marked as lost in those formats.